Selecting a speaker in the main window fills its per-speaker controls by asking the speaker for its values right there. While that happens the window waits, and the controls look ready even though they still show stale or default values. On a slow or silent speaker, changing the selection freezes the window or leaves controls that can be used with wrong values. The wanted behaviour: the selected speaker's values are read without blocking the window, the controls say they are being read and cannot be used until the values arrive, and then they fill in.

Today UpdateSpeakerControls takes no arguments. It enables the per-speaker controls only when there is a single active speaker (cur_client), and it probably queries that speaker for its values synchronously. InitStandbyAndDimStates goes through AskUnknownStates. By its comment, AskUnknownStates asks all the unknown states at once and then waits up to one request time-out. Both calls therefore block the GUI thread whenever the selection changes. The fix is to read the selection's values off the window. I will give the frame an owned SelectionReads object, which SetActiveClient starts. Results come back one part at a time through OnSelectionPart(client, part, values). SelectionPart and SelectionValues are forward-declared in the header so it does not have to include the new header.

UpdateSpeakerControls gains an optional SelectionValues pointer. With read values it fills the controls from them. Without them it asks the speaker itself, as it does now, so existing callers keep working. While the selection's read is in flight, the controls say so and stay disabled. AskUnknownStates and InitStandbyAndDimStates gain a defaulted wait flag, so the selection path can ask without the time-out wait and every other caller keeps today's blocking behaviour. I prefer this to reusing the state_queries machinery for the control values, because those queries only cover the Dim/Standby states.

Lifetime is the delicate part. The destructor must stop the reads before the speakers go away, so it calls EndReadsOf(nullptr) next to ReleaseFirmwareDownloads(nullptr). EndWithoutDisplay abandons the selection's reads alongside cancelling the state queries and handshakes. OnSelectionPart should probably ignore parts whose client is no longer cur_client. Tests should check that a stale part does not overwrite a newer selection, that the controls stay disabled until the values arrive, and that closing the window mid-read does not touch freed speakers.